Game-type and AI-level checks in the game logic use bare numbers such as 3 and the range 0 to 3. A reader cannot tell what they mean, and the same values are repeated across several files. Replace them with named values so the meaning is clear and the numbers stay consistent, without changing behaviour.

In NetGame::checkMaxBuildings, the houses-record update picks the hotels slot when m_iGameType equals 3. In addGameWon, a win against an AI counts only when its level is between 0 and 3 inclusive, and the level then indexes kWinsVsLevel. Both numbers mean something specific, the speed-board game type and the easiest-to-hard AI range. The same literals appear in Game::endGame, AIPlayer, Player and SaveGameMgr. I'll use the shared named values, kGameTypeSpeedBoard, kAILevelEasiest and kAILevelHard, that the other files are moving to. Writing a local constant in each file would let the values drift apart.

This has to be a pure rename. The named values must equal 3, 0 and 3, or the stats indexing breaks, so I should check their definitions. The needed header, probably the seat-codes one, may also need including here. A test should confirm that the speed-board houses record still goes to kMostHotels, and that wins against level 0 and level 3 still land in the right kWinsVsLevel slots.